TrayTape always speaks English, even on a desktop set to German or another language. Its menus, notices and command-line answers should follow the user's language settings the way the desktop's other programs do. That includes replies a second invocation gets from the running instance.

Today main sets the organization, application and desktop file names and then builds the interface. Nothing loads a translation, so every tr() string stays in its English source form. sendToRunningInstance creates a bare QCoreApplication to talk to the running copy, and its messages are never translated either. I want a scoped Translations object that installs the catalogues for the chosen locale and removes them when it goes away. It should read LANGUAGE, LC_ALL, LC_MESSAGES and LANG, the way other desktop programs do, rather than only what QLocale::system reports. In main I create it before the controller, because the interface files are read when the controller is built. In the client path I create it right after the QCoreApplication, so the answer text is translated too.

Other parts have to change alongside. Engine reason strings should go through a shared helper rather than QString::fromStdString. The exported file name should stay untranslated, the same way recording names are. A test should build a German Translations before launching and then check the menu texts and the plural forms for one and three lines. The X11 end-to-end tests locate the menu by its English text, so they need LANGUAGE=en and LC_ALL=C.UTF-8 to stay stable on machines set to another language.